The render command plays its file through the one program-wide playback engine. Other code is moving off that shared global. I want render to open, play and close the file on an engine it owns for its own run, so it no longer depends on or touches the shared engine.

RunRender hands the global gPlay to OpenFileAtPosition, PublishNowPlaying and CloseFileAtPosition, and points c.engine at it. The keys command, the benchmarks and the picture controller are being changed to take an engine that belongs to the caller, so render has to stop using the global as well. The engine record is large, holding stream records and buffers, so a stack local is a poor choice. I allocate it with std::make_unique and bind a reference named engine, which keeps the rest of the body nearly unchanged. The same pattern is used in RunKeys.

The unique_ptr has to outlive the draw loop, because c.engine points into it. It is declared in RunRender's scope, so the engine lives until return. On the error path after OpenFileAtPosition fails, nothing is closed, the same as today, and the allocation is freed automatically. I also need to include <memory>.

A test should show that render still produces the same output for a file and position.